When the window has a modal dialog or message box open over it, it can still become active, for example when an older copy is started a second time or when the user switches windows. Key presses then reach the window behind the dialog and can press its buttons. Once Return and the keypad's Enter press the focused button, this gets worse. A window that is disabled under a modal window of its own should ignore all keys.

Today CManagerUI::PreDispatchMessage walks from the message's window up to the manager that hosts it and hands the queued message to OfferQueuedMessage, whatever the state of the top-level window. HandleWindowMessage does the same with every message that reaches the host by another loop, such as a message box's own loop, and passes it straight to HandleMessageCases. Neither path checks whether the root window is disabled. Windows disables the owner while a modal window of its own is up, yet the system can still activate that owner and route keys to it, so the controls behind the dialog react. I want a single check: the message is in the WM_KEYFIRST..WM_KEYLAST range, the window is non-null, and IsWindowEnabled is false for GetAncestor(hwnd, GA_ROOT). I'll apply it in both places. In PreDispatchMessage it goes before any filter and reports the key as handled. In HandleWindowMessage it returns true with lRes 0, placed after the WM_DESTROY cleanup so that cleanup still runs.

Dropping keys only fixes half the problem. The disabled window should also hand activation on to the window modal over it, and that probably belongs in WindowImplBase's WM_ACTIVATE handling, not here. Tests should open the settings dialog with Return and with the keypad's Enter, then send keys to the main window and check that its page and state do not change, with a cleanup step that closes any dialogs left open. The old tests that expected Return to do nothing must change to test Escape only.